The note engine's hooks today cover only the generic NF-e flow: build and sign, send, query, store with protocol. The service cannot issue consumer invoices (NFC-e, model 65). It needs to build, sign, send and query NFC-e. When SEFAZ cannot be reached, it should issue the note off line so the sale can still be printed. It should transmit those stored notes later.

The hook struct `MotorNota` holds `std::function` members that the reader wires to the engine object. Those are `GerarEAssinar`, `Enviar`, `Consultar`, `GravarComProtocolo` and `Processar`. Nothing there knows about NFC-e. An NFC-e needs more than the NF-e flow gives. It has a build step that may drop into contingency, a send that in off-line emission only stores the note, and a query that returns the consultation text. It also needs a later transmission of stored notes. I could overload `GerarEAssinar` with `modelo == 65`, but the signatures differ: NFC-e takes `podeContingencia` and `forcaContingencia`. So I'm adding four dedicated hooks: `GerarEAssinarNFCe`, `EnviarNFCe`, `ConsultarNFCe` and `TransmitirNFCe`.

The engine's new methods must exist to back these hooks, and the wiring has to bind `EnviarNFCe` with `reprocessar` false. `ResultadoNota` gains contingency and uncertainty flags. `TextoResultado` appends the memo after send results. A test should check three things. Off-line emission returns `contingencia` set without a transmission. An authorized send carries the consultation text. The queue later transmits stored notes.